The churn helper in the Linux test support forks a child that creates, writes and deletes files as a given user, then exits at once. A test that needs the service to look the writer up while it still exists cannot do so, because the child may be gone before the service reads its queued events. We want tests to be able to run a check while the churning child has finished writing but is still alive. Separately, the exec-records test repeats the fork-side code for dropping to a user and running a program; it should share the helpers instead.

Today Churn forks a child that calls BecomeUser, loops count times creating, writing, closing and unlinking a file named from prefix, and then calls _exit(0). The parent only waits for it with waitpid. So once Churn returns, the child has exited. If a test wants the service to attribute those changes to a live process, for example by reading details of that pid, it races against the child's exit and will usually lose. The flood itself is fine. The problem is how long the writer lives afterwards.

I want the child to say when it has finished writing, and then stay alive until the test lets it go. Two pipes do this without signals or sleeps. The child writes one byte on a done pipe after the loop, then blocks reading a release pipe. The parent reads the done byte, runs a whileAlive callback, and closes its write end of release. The child's read then returns end-of-file and it exits normally. Closing the pipe is simpler than writing a second byte. I add whileAlive as a trailing std::function parameter that defaults to empty, so existing callers keep compiling and behave as before apart from the brief handshake. The header comment should say that the child waits for the callback to return before it ends.

I need to take care with the pipe ends. I create both pipes with pipe2 and O_CLOEXEC, and I return false if that fails. Each side closes the ends it does not use. The child closes done[0] and release[1] before BecomeUser. The parent closes done[1] and release[0] right after fork. If the parent kept its own done[1] open, a child that died early could leave it blocked forever. If the child kept release[1] open, its read would never see end-of-file. If fork fails, the parent skips the read and still closes what it holds. The child exits with code 2 if writing the done byte fails or the release read errors. The result now requires that the done byte was actually read, as well as a clean zero exit.

While here, I want the exec-records test to stop copying the setgroups, setresgid and setresuid sequence and the argv-to-char* building. I move BecomeUser out of the anonymous namespace and add an Exec helper, marked [[noreturn]] in the header, that builds the argv array, calls execvp, and falls back to _exit(127). RunAs then shares it too. One difference is that Exec uses execvp where that test used execv. For the paths it passes, which contain a slash, the two should behave the same, but I should check that. That file also loses its grp.h include. Its folder loop should bind by const reference rather than copy.

For tests, one case should use whileAlive to check that the service's record for the churning pid is present while the child still exists, which is the behaviour this enables. Callers that pass no callback should still get true on success. The exec-records test should keep passing unchanged through the shared helpers.